When the gateway reports that it has started, the realtime change listener may not yet have issued its LISTEN. Any change written in that gap is never announced to subscribers, and a channel joined in that gap is never told that something was missed. The gateway should count as ready only once changes are actually being listened for. A slow database must still not make the start fail. Channels joined before listening begins should be told to join again, as they are after a lost link.

Right now ChangeListener::start starts the thread and queues Link::connectNow, then returns at once. Gateway::start goes on and reports ready while the connection and the LISTEN are still pending on the listener thread. A row changed in that window produces a notification nobody receives. Link also starts with m_lost false, so channels joined before the first LISTEN are never told to rejoin. They believe they are subscribed but have missed changes.

I'll share a QSemaphore between ChangeListener and Link, held as a shared_ptr so both threads can use it safely whatever the lifetimes. Link releases it once, right where the LISTEN has succeeded and m_failures is reset, and then drops its pointer so reconnects don't release it again. The new ChangeListener::waitUntilListening does a tryAcquire with a timeout and releases again on success, so later calls return at once. I prefer this to blocking the connect on the caller's thread, because the listener keeps its own retry loop. The gateway waits up to 10000 ms through a RealtimeServer passthrough. If the wait times out, it only logs a warning and carries on, so an unreachable database still doesn't fail the start. To cover a start that outruns the wait, m_lost begins true. The first LISTEN is then handled like a recovered link, and channels joined earlier get the error that makes them join again.

A test should check that, once the fixture's gateway is up, pg_stat_activity shows exactly one session with application_name brisqueval-realtime in the current database whose query is a LISTEN.